Web loads through the fetch layer cannot be made conditional today, and they report nothing about the server's validators or back-off hints. A caller holding a cached copy of a feed or document has no way to send the entity tag or modification date it already has. Every refresh therefore downloads the full body again. When the server answers "304 Not Modified" it should be reported as "not modified", not as an error or an empty success. The fetch should also hand back the final response's ETag, Last-Modified and Retry-After, so callers can revalidate next time and respect a server that asks them to wait.

Right now fetch sets up a curl easy handle with a write callback, a progress callback for cancellation and an error buffer, and nothing else touches the headers. No request headers go out beyond what curl adds itself. Nothing listens to response headers. After the transfer, a status of 400 or more becomes an error carrying kErrHttpBase plus the status. A 304 falls through as a plain success with an empty body, and the caller cannot tell it apart from a real empty document. The LoadOptions struct is gaining ifNoneMatch and ifModifiedSince. That gives the input side, and fetch has to honour both fields and fill the matching outputs in FetchResult: etag, lastModified, retryAfterSeconds and notModified. I'll need to confirm that struct carries those fields with retryAfterSeconds defaulting to -1.

For the outgoing side I build a curl_slist with If-None-Match and If-Modified-Since, each only when its option is non-empty. I set CURLOPT_HTTPHEADER only when the list exists. The list has to outlive curl_easy_perform and be freed on every return path, and fetch has several early returns. So I hold it in a unique_ptr with curl_slist_free_all as the deleter rather than freeing it by hand at each exit.

For the incoming side I add a CURLOPT_HEADERFUNCTION. I thought about querying curl after the transfer through its header API, but a callback is simpler to reason about. The callback needs the FetchResult, so Transfer gains a result pointer and HEADERDATA points at the same transfer object WRITEDATA already uses. The subtle part is redirects. Each hop delivers its own status line and headers, so an ETag from a 301 must not survive into the final answer. When a line starts with "HTTP/" I clear etag and lastModified and reset retryAfterSeconds to -1. That way only the last response's values remain. Header names get compared in lower case, and values are trimmed of spaces, tabs and the trailing CR LF.

Retry-After comes in two forms: delta-seconds or an HTTP date. If the value is all digits I parse it with stol, capping anything longer than nine digits at 999999999 so stol cannot overflow a long. Otherwise I hand it to curl_getdate. A negative result means unparseable and gives -1. A date in the past clamps to 0, and a future one becomes the seconds from now. An empty value is not all digits, goes to curl_getdate, and most likely yields -1.

After perform, a 304 sets notModified and clears the body so no stray bytes leak out. This check goes before the status-400-or-more branch, so it never becomes an error. The earlier failure paths, curl errors and too-large responses, stay as they are and keep returning first.

The test server is gaining serveOnce, validators on HttpResponse, 304 handling and lastRequestHeader, so the tests can pin down several things. The If-None-Match and If-Modified-Since headers actually arrive, and are absent when the options are empty. A matching validator yields notModified with an empty body and no error code. A fresh 200 reports its ETag and Last-Modified. Retry-After in seconds and in a date form both parse, and an oversized number caps. Validators from a redirecting hop do not leak into the final result. That redirect test probably needs the extra headers field on HttpResponse to send a Location.